In this test driver, two of the upload modes wait for the dev audio-stream service to report a session as ended, and each repeats the same block of code to do it. That block sets up a network manager, polls the session's status endpoint, reads the "ended" flag and waits up to a bound. Only one copy carries a comment explaining what "done" means. Any change to the check has to be made twice, and the copies could drift apart. Both modes should rely on one shared definition of "the service acknowledged this session's END", with the same bounds and the same "not uploaded" failure.

Right now both the branch that takes over a pending session and the branch that uploads the first pending session build their own QNetworkAccessManager and an `ended` lambda. The lambda sends a GET to `address + "/dev/audio-stream/sessions/" + sid`, waits up to 5000 ms for the reply to finish, and parses the JSON body for `ended`. Each branch then polls that lambda with testing::waitUntil for up to 60000 ms. If the wait fails, the branch returns fail("not uploaded"). Otherwise it marks "UPLOADED " + sid and returns 0. The two blocks match apart from the comment.

main already defines small helper lambdas near the top, such as `settleAcks`, which wraps a bounded waitUntil on controller state. The natural fit is a sibling lambda next to it that takes the session id and returns the result of the bounded 60000 ms wait. I'd rather not make it a free function: it captures `address`, like the other locals, and a lambda keeps the style consistent. The network manager moves inside the helper, so each call gets its own instance. That is fine, because each branch checks once and then returns. I'll move the "acknowledged its END" comment onto the helper so it documents both callers.

The per-request behaviour needs to stay exactly as it is. The reply is wrapped in a unique_ptr, the inner wait is bounded at 5000 ms, and an unfinished or non-JSON reply should still read as `ended == false` so the outer loop retries. The helper takes `const std::string&` and converts with QString::fromStdString, as today. The callers keep the same failure text and mark text, so any harness that matches on "not uploaded" or "UPLOADED" output sees nothing different.

No behaviour should change, so the existing runs of both modes are the check. A pending session should still reach "UPLOADED <sid>". With the service unreachable or never ending the session, the driver should still fail with "not uploaded" after the same 60000 ms bound.